The desktop tests that answer the program's message boxes with a Return key press wait a fixed 500 or 600 milliseconds before pressing. Nothing checks that the box actually has the keyboard by then. On a slow or busy machine the press can arrive before the box is ready and go to the main window, so the box stays open and the test fails at random. Each test should press only once the box holds the keyboard and has been on screen long enough to accept a key.

In these tests, each place that answers a box finds it with AwaitWindow or FindManagedWindowOf, sleeps a fixed time, then calls PressReturn. The sleep is 500 ms in StartAndEnd's first-start loop, in both restart tests, and in the killed-window test. SessionWithARun sleeps 600 ms before dismissing the final report. The killed-window test already polls ActiveWindow for up to 100 × 50 ms, but it then still sleeps 500 ms. None of these sleeps are tied to the box taking focus. The comment in SessionWithARun gives the cause: a box takes no key in its first moments on the screen. A key pressed too early, or pressed before the window manager hands the box the keyboard, is lost or reaches the main window.

The shared header already has AwaitActive, and AnswerWithReturnUntilGone sleeps for kBoxReadingTime plus 300 ms. I am adding AwaitBoxReady to that header. It waits for the box to become active, then sleeps for the box's reading time plus a margin, and returns false if the box never got the keyboard. AnswerWithReturnUntilGone will use it too, so every caller answers a box the same way. The killed-window test's hand-written ActiveWindow loop then goes away. I prefer this to longer sleeps because waiting for focus follows the actual condition. The reading-time sleep stays, because a box can be active and still refuse keys for a short while.

In the second restart test, the press goes to the main window "Velmarod", not to a box. It has no reading-time rule, so AwaitActive on that window is enough. I fold it into the if so the press and the wait for the report happen only when the window is active. If it never becomes active, report stays 0, as it already does when the window never appears. The other call sites ignore AwaitBoxReady's return value, as they ignored the old sleep. A timeout there still leads to a press and to whatever check follows, which keeps their behaviour unchanged apart from the wait. The default limit of 20 seconds is long enough that a healthy run is never slowed.

The tests themselves pin this down. The box loops already wait up to 100 × 50 ms for the box to go after the press, so a lost key still fails visibly. They should now pass reliably under load, where a late focus could make them flake.